Files written by VTK 9 (version 5.1 legacy format) are rejected or misread by our VTK readers. VTK 9 adds METADATA blocks after arrays, FIELD data sections (in binary files their values can contain line-feed bytes), cell data sections before the point data, double-precision coordinates, and polygons stored as OFFSETS and CONNECTIVITY arrays. The readers should accept these files as VTK 9 writes them and still read the same image, mask and mesh. The fuzzing seed inputs should also include such files, so that these new reading paths get exercised from the start.

This generator writes each seed input for a fuzz target through `put(target, name, bytes)`. The inputs cover only the older shapes. There are version 3.0 headers, STRUCTURED_POINTS and RECTILINEAR_GRID grids with float coordinates, a binary grid with 4-byte coordinates, and meshes whose POLYGONS lines carry a count before each cell. None of them holds anything VTK 9 writes. Once the readers learn to pass over METADATA and FIELD blocks, walk cell sections and read OFFSETS/CONNECTIVITY, the fuzzers would have to find those paths from nothing. I want seeds that already contain each new form.

I am modelling the seeds on real VTK 9 output, not on minimal cases, because the difficult parts are the interactions. I use a version 5.1 header. I write one shared METADATA block with COMPONENT_NAMES and INFORMATION, ended by its blank line, and place it after arrays. The ASCII block sequence starts with a FIELD section. One of its arrays is named POLYGONS, so a keyword used as an array name has to be read as an array. A CELL_DATA 1 section follows the DIMENSIONS 2 1 1 line, so it matches the grid's single cell. Inside it are a SCALARS array, a VECTORS double array and a nested FIELD. Only then come the point scalars, followed by trailing METADATA and FIELD blocks after the values. The same bytes go to both vtk_image_ascii and vtk_mask, since both scan keyword lines the same way.

The binary seeds are aimed at the byte-level traps. The float 8.625 as big-endian bytes contains 0x0a, and an int64 or double made of line-feed bytes looks like a run of blank lines. A reader that scans by lines, not by counted values, would treat them as blank lines or misalign. The binary double grid gives X_COORDINATES 2 double as 16 bytes, so 8 bytes per value must be honoured for "double" and 4 otherwise. Its Y and Z arrays are float, which checks the mix. The point scalars end in a 0x0a byte too. A separate ASCII double grid puts METADATA between coordinate arrays.

For meshes I add two seeds. The first has a FIELD array named POINTS ahead of the real POINTS line and a METADATA block after the points. It then gives POLYGONS 3 8, which here means three offsets and eight connectivity entries, with vtktypeint64 OFFSETS and CONNECTIVITY, and ends with a CELL_DATA section. The second uses vtktypeint32 offsets with int connectivity, because the reader is meant to accept vtktypeint64, vtktypeint32 or int. These are valid inputs. The reader's new error paths (offsets not starting at 0, decreasing, length mismatch, no CONNECTIVITY) are left for the fuzzer to reach by mutation and for the unit tests to pin.

I also want the existing long string concatenations formatted consistently, with `head +` on its own line. That changes only layout: the bytes of those older seeds must stay identical, so existing corpora keep their meaning.

A test should confirm that each new seed loads without a fatal error through its target. The ASCII grid should read values 1 -2 for the STRUCTURED_POINTS blocks and 3 4 for the double grid. Each mesh seed should give its polygons: two quads for the int64 seed and one triangle for the int32 seed. The per-rule behaviour, such as a cell count that differs from the grid's or METADATA with no blank line, belongs in the reader unit tests.